The SSL context initializer tests set TMPDIR and HOME with raw setenv calls in the fixture constructor and in individual cases, and never put them back. Because of that, every test that runs later in the same process sees temp folders that may already be deleted, or a deliberately missing path, in place of the real values. The outcome then depends on test order. Each case here should be able to point TMPDIR and HOME wherever it needs. The process environment should be restored when the case ends, so these tests stop leaking state into the rest of the suite.

At the moment the SSLContextInitializerTest fixture constructor calls setenv for TMPDIR and HOME, pointing them at its two TempFolder paths. FallsBackToTheHomeFolder then overwrites TMPDIR, and WithoutAnyFolderHttpsStillVerifies overwrites both, with "missing" subpaths. Nothing restores the originals. When the fixture is destroyed the TempFolders go away, but the variables keep naming them, so any later test that reads TMPDIR or HOME gets a dangling path. The constructor also calls TestCertificates::Get() first, with a comment that it has to happen before TMPDIR moves, which shows the ordering around these variables already matters.

I'll use the shared Korvane::Testing::ScopedEnvironment helper as a fixture member, in line with the other test files that are dropping raw setenv/unsetenv in favour of it. Its Set takes the path values directly, so the .c_str() and overwrite-flag noise goes away. Per-case overrides go through the same object, so one restore covers both the fixture setup and whatever a case changes afterwards. A manual save-and-restore in SetUp/TearDown would also work, but it would duplicate what the helper already does and would be easy to get wrong for variables that were unset to begin with.

Member order needs care. I declare environment before temp and home, so it is constructed first and destroyed last. That way TMPDIR and HOME are restored only after the TempFolders are gone, and the environment never briefly names a live temp folder from another member's teardown. The calls in the constructor body still run after all members exist, so using temp.Path() there is fine. The existing assertions stay as they are. What I want to pin down is that cases in other files no longer inherit this fixture's TMPDIR or HOME; running the suite in shuffled order should expose any leak that remains.